Writing the MTL file for a Wavefront export takes quadratic time in the number of distinct surfaces. Every polygon's surface name is checked against a growing list of names, and each material's look is found by searching the document's surfaces by name. An object with thousands of materials becomes slow to export. The output should stay exactly as it is: the same materials, listed in order of first use, with the same "Default" fallback and the same looks. Separately, the rule deciding which polygons carry a material should be written once, so the OBJ face writer and the MTL writer cannot drift apart.

Today encode_mtl walks every polygon of every layer. It skips anything that is not an LWPOLTYPE_FACE or that has no points, takes the LWPTAG_SURF tag name, and uses "Default" when that name is empty. It then runs std::find over the names vector before appending. That lookup is linear per polygon, so the cost grows with polygons times distinct names. For each name it then calls surface_look(document.find_surface(name)), which is probably another linear scan over document.surfaces, making that part quadratic in surfaces too. ObjWriter::write_polygons repeats the same face test and the same "Default" rule inline. The two copies have to agree, or the OBJ would use a material the MTL never defines.

First I'll pull that rule into one file-local helper, face_surface. It returns an optional string_view, empty for a polygon OBJ leaves out, otherwise the surface name with "Default" filled in. write_polygons calls it first and continues when it gets nothing. It still takes the points span afterwards for writing the corners, and it still calls switch_part before switch_surface, so face output and order don't change. encode_mtl keeps its names vector so the order of first use is preserved, and an unordered_set of string_view answers "seen already?" in constant time. The views point into document.tags or at the "Default" literal, so they live as long as the document does. I prefer this to sorting or to a std::map keyed by name, because either would lose the first-use order the MTL currently has.

For the looks I'll use the SurfaceLooks helper from the shared looks code. It hashes the document's surfaces by name once and answers per material. It must match find_surface, which returns the first surface of a given name. Because it is filled with emplace, a later duplicate name does not overwrite the earlier one, so the first surface wins there too. A name with no surface still reaches surface_look as nullptr and gets default looks. The glTF writer's material() goes through the same helper, so both exporters agree.

Tests should pin down that the MTL output is byte-identical to before. That means materials in first-use order, untagged faces grouped under "Default", non-face and empty polygons contributing nothing, and duplicate surface names resolving to the first surface's look. A document with many distinct surfaces should also export within a reasonable time.